Converting a large model file is slower and hungrier for memory than it should be. Every group's arrays (vertex coordinates, index lists, facet records, texture coordinates, materials) are copied out of the file into freshly allocated blocks, decoded field by field, and handed back when the group ends. Huge groups are therefore copied twice and allocated over and over. We want a group's stored arrays available as they lie in the file, without per-group allocation. Where the platform allows, a regular file's large arrays should not be copied at all. The results, end-of-file behaviour and out-of-memory notices must stay the same, including when the input is a pipe.

Today the input is a buffered reader. readBytes fills a destination and sets eof on a short read, and Getl and Getf decode one big-endian field at a time. The converter's side of this probably still needs a careful look. As I understand it, it asks malloc for each array of a group (x, y, z, pf, fac and the rest), fills them a float at a time through readFloats and similar loops, and frees them all in release when the group is done. So every array is copied and decoded up front, and the heap is churned once per group.

I want the input to hand out an array whole, in its stored big-endian form, through one call, takeBytes. A large array of a regular file is mapped on POSIX hosts, each array in a mapping of its own that ends where the array ends, and there are up to eight per group. Everything else is read into one hold buffer that persists between groups and only grows. The result is a Piece. It is either a mapped pointer or an offset into hold, because hold may be reallocated while later arrays of the same group arrive, so a raw pointer would dangle. pieceAt resolves it once the group is complete. startGroup unmaps the previous group's arrays and resets held without freeing. intAt and floatAt then read elements in place, and the Group struct moves to holding stored bytes.

There are edge cases to watch. For a pipe, size is -1. A bogus huge count must not cause a huge allocation up front, so held memory grows only as bytes actually arrive, and a short read has to come back as short_read, not no_memory. A take that reaches exactly the end of the file leaves eof clear, and one that runs past it sets eof, matching readBytes. Allocation failure returns no_memory so the converter can still print its "farmalloc" and "ran out of store" notices. openInput gains a map flag that defaults to true, so callers and tests can force the read-everything path that Windows would use. closeInput must unmap and free hold.

A test should run one sequence of fields, byte reads, takes and group starts three ways: mapped, block-read with a known size, and from a pipe. It should check that the logs agree. The sequence should include takes inside a block, across blocks, larger than a block, of one byte, and running off the end. Each piece's bytes should be compared against the file at group start, and the test should confirm that at least one take is actually mapped.